The play record, its stroke and level layout and the statistics block all live in the play store's header. Code that only needs a record, such as the printed notes page or the statistics pass, has to pull in the whole store and its history. The statistics pass also only works on a live play store, not on any set of play records. The notes page reads the one-letter codes (singles/doubles, match/practice, result) its own way, so a record whose codes were typed in lower case can show differently on the page from how the statistics count it. Both should agree.

The play store header now defines the stroke and level enums, the file order of the strokes, `PlayRecord` with its line reading and writing, and `PlayStatistics`, all alongside `KVR_PlayData`. The store's source file implements `PlayRecord::ToLine`, `FromLine` and `ToHistoryLine` through a table of thirteen text fields. `IsPlayRecordLine` checks that the line is quoted at both ends, that it has either the thirteen text fields alone or those plus the ratings, and that the first field is a valid date. The statistics functions take a `KVR_PlayData&` and read `store.Stats()` and `store.Past()` directly. As a result, the record, the statistics and the store cannot be compiled or tested apart.

I will move the record into a header of its own and the statistics block into the statistics header. The play store header will include both, so existing users keep compiling. The store keeps `IsPlayRecordLine` as a member, because other code probably calls it there, but it will just forward to a free check that sits with the record. The field table and the rating count belong with the record anyway. A history.dat line is a record line too, so the check should not need a store to run.

For the statistics, the pass really needs only three things: the current period's records, somewhere to put the block, and the past records. So the core functions will take a `ZBD_Data<PlayRecord>` (const where only read), a `PlayStatistics&`, and `kvr::PastRecords`. The old private `startDate` helper then becomes `statisticsStartDate` itself. I could instead keep passing the store and only hide its type behind a forward declaration. That still ties every test of the pass to building a store with a history object. The store-taking forms stay as thin wrappers declared next to the store: `statisticsStartDate(store)`, `monthsCovered(store)`, and the two `computeStatistics` overloads. Their definitions probably move into the store's source file and pass `store.Stats()` and `store.Past()` through. That keeps the promise that a normal pass reads no file unless history.dat changed.

Behaviour must not drift in the move. `FromLine` still normalises a non-standard date, clears both spares, zeroes the ratings when the line carries only the text fields (a history line), and resets the totals. `Equals` still compares the text fields only. `computeStatistics` still fills every record's totals first, even if the block ends up empty. It also keeps the previous `hasHistory` when the months covered come to zero. The start date still prefers the oldest past record, then the older of the first and last current records, then today.

The notes page currently decides doubles with its own `IsDoubles` helper and shows code texts from the raw first character. A hand-edited file with "doubles", "match" or "loss" may then render differently from how the statistics classify it. I want the record itself to answer "is this doubles / a match", and a shared first-letter reader that ignores case, with the page using both. Other callers of the page's old helper still need checking.

Tests should pin down two things. First, the notes page shows "Doubles", "Match" and "Loss", the score, and the partner line for a record whose codes are lower case. Second, the statistics pass runs over a plain `ZBD_Data<PlayRecord>` and a `PastRecords` and gives the same start date, month count and block as the store wrappers do. Round-tripping a play.dat line and a history.dat line through the moved record code should keep passing as before.